The VMFS structure readers take bare byte pointers and trust the caller to hand them enough bytes. Today the volume setup, the resource-file loader, the file map builder and the directory-entry parser all pass raw pointers. A short buffer, such as a header read that came up small or a truncated directory block, is read past its end. I want every VMFS record read to carry its length, so that a record with too few bytes is refused instead of read. This matters because these readers run on untrusted disk images and are fuzzed.

Right now `CVMFSVol::Init` takes a `const uint8_t* header` and checks only that it is non-null. When the magic matches, it copies 512 bytes from it into the superblock buffer. `ReadVmfsSuperBlock`, `ReadVmfsDescriptor`, `ReadVmfsResourceHeader` and `ReadVmfsDirEntry` all take bare pointers and read fixed offsets from them. Nothing in the volume code tells them how much is actually there. `ParseEntries` keeps its loop inside `bytes`, but the descriptor and resource-header readers depend on each caller having allocated enough.

The structure readers in the other files are moving to `std::span<const uint8_t>`. Each one returns an empty result when the span is shorter than its record. `ReadVmfsDirEntry` gives type 0 and no name below `kDirEntryBytes`, and `ReadVmfsDescriptor` gives a default, non-valid descriptor below `kFdBytes`. This file has to follow that change. It also has the most to gain, because here the real lengths are known. I could add a separate length parameter to each call, but a span keeps the pointer and its size together. It is also what the fuzzer and the ReFS side now use, so I'll take spans throughout.

`Init` becomes `Init(std::span<const uint8_t> header, int64_t start)`. The null check turns into a size check against `kSuperMinBytes`, and the memcpy copies `kSuperMinBytes` rather than a bare 512, so the guard and the copy use the same bound. The magic check reads `header.data()` only after that guard, so `Le32` cannot run past a tiny header. `ReadVmfsSuperBlock` gets the `super` vector directly, which is `kSuperBlockBytes` long. The two `ReadVmfsResourceHeader` calls in `Bootstrap` and `LoadReader` get the `head` vectors. That way the header reader sees the real cluster-sized buffer and not just its start.

Some callers only have a pointer: `LoadReader` and `BuildMap` receive `const uint8_t* descriptor`. Probably every caller passes a `kFdBytes` buffer, since `ReadDescriptor` fills `uint8_t fd[kFdBytes]`. So I'll wrap those pointers as `{descriptor, kFdBytes}`. Widening the member signatures is left for later. The local `fd` arrays convert with an explicit `std::span<const uint8_t>(fd)`, so the length comes from the array type. In `ParseEntries` each entry is `{data + at, kDirEntryBytes}`. The loop bound `at + kDirEntryBytes <= bytes` already keeps that inside the block.

There are edge cases to think through. A header span of exactly `kSuperMinBytes` has to pass and one byte less has to fail. When the drive path reads the superblock itself, the header's length matters only for the early guard. Whether that guard should apply to the drive path too needs a look, but requiring a full header there is harmless. The caller's header, not `Init`, must now supply the size. Every caller of `Init` outside this file has to be updated, including the fuzzer, which already passes its 4096-byte vector. The header declaring `Init` needs `<span>`.

The tests should pin down the refusals. `ReadVmfsResourceHeader` on 27 bytes must return false even with a null output pointer. `ReadVmfsDirEntry` on 139 bytes must give type 0 and a null name. The superblock block-size table should still hold when passed a whole vector. The fuzzer should call the readers with the true remaining length, so short tails get exercised instead of skipped.